Unique NDX indexes and unique MDX tags do not behave as unique today. They accept every duplicate key and keep the newest record first, and a delete removes the first entry with an equal key whatever record it names. A unique index should keep only the first record for each key. It should refuse later duplicates and delete only an exact key-and-record pair. Builds from a data file should agree with this, so that seeks and walks find one record per key.

Right now a unique index (type bit 0x80 for NDX, kKbdMdxUnique for MDX tags) stores every record, with equal keys ordered newest first. The build test for NDX in NumericDateAndExpressionBuilds expects one entry per record for every case, and it checks that the key count equals n. I want Add to refuse a duplicate in a unique index with kKbdAlreadyExists and write nothing. Del should match the exact pair, so deleting a record that has no entry gives kKbdKeyNotFound. After the entry is deleted, the key is free again for another record.

The build through the sorted work file has to match this by keeping only the first record of each key. The records are already sorted by key and then by record number, so the expected list only needs std::unique on the key. In the test I also assert that the expected list is shorter than n, so the data really has duplicates and the case means something. The check's key count should equal the deduplicated size. The header comment should say that unique indexes hold the first record of each key. The MDX tests and the tool test need the same change.